The plot draws its own focus frame as a thin black dotted line. Every other control shows the program's solid focus mark, which widens with the zoom. The plot should show that same mark. The cursor overlay also repaints all of itself on every mouse move, even when nothing it shows has changed. It should repaint only the places the line and box leave or reach.

Today PlotCursor::paintEvent frames the focused view with a 1-pixel black Qt::DotLine pen. So the plot alone ignores the focus mark that the style draws for buttons, tabs, cells and edit boxes. That mark lives inside the style and takes a QStyleOption, which the cursor widget cannot supply because the style never draws the plot. I will expose a drawFocusMark that takes a rect and the control. It reads the colour from the control's palette and scales the width by its zoom, and the style's own internal calls go through a thin wrapper. The focus-mark test should gain a plot, but it must skip the "only addition to the platform's look" check, since the style is not what draws it.

On repainting, the MouseMove handler sets boxTop_, calls showSample, then calls update() with no arguments. showSample also calls the whole-widget update whenever the sample changes. I will funnel both moves through one moveTo(sample, boxTop). It returns early when neither value changes. It repaints the old and new line and box when the sample changes, and only the old and new box when only the height moves it. A hidden cursor contributes empty areas. setSamples must repaint the old areas together with the new ones, because the box texts change.